Several test suites each define their own identical helper that checks whether a given scene's passage is on the Info label. The Combat tests carry one such copy. The duplication should go: every suite should rely on one shared check. The test sources should also follow the project's formatting style, such as indented access specifiers and consistent line wrapping.

The Combat fixture derives from GameFixture. It adds strike() and a protected copy of showing(int scene), which compares window.caption(Info) with story::passageOf(scene). The Items and ChoiceDispatch fixtures hold the same copy word for word. If the helper lives once on GameFixture, all three suites share it. Items and ChoiceDispatch then become plain aliases. Combat keeps its subclass because it still needs strike(). Its showing() goes away, and the calls in its tests resolve to the inherited protected member without any edits. GameFixture has to include the scene catalogue header so that passageOf is available there. I could have kept one copy in a shared free function. A fixture member is simpler, since it needs the window.

The other edits in Combat are formatting only. The `protected:` specifier gets indented, and the control list in the lost-fight test is rewrapped. That test should keep checking exactly the same controls. No test behaviour should change.